A SetPos or bulk-operation call's state lives on the result set beside the parts that outlive one result. Because of that, it can survive from one cursor into the next unless every close path clears it by hand. This state should belong to the open result and go away with it whenever that result ends. That way, a new cursor never starts with a SetPos call left over from the previous one.

Today the result set keeps a setPosCall_ member next to the column plan and long data. closeResult calls setPosCall_.reset(stmt), which drops the waiting work statement and then assigns a fresh BaseSetPosCall. The state is per-result, though: it covers the rows of one cursor, the row positioned on, and the data-at-exec wait. I'd rather move it into BaseOpenResult next to rowsetState, so dropping the open optional ends it entirely and reset() is no longer needed. What a call waits for still belongs to the statement, whether that's a column's collected value or a work statement. So in closeResult, while open_ is engaged, I call dropSetPosWork(stmt) before the optional goes away. When no result is open, there is nothing to drop.

The catch is that SQLPutData, SQLParamData and SQLCancel ask on every call whether a SetPos call waits, and they do so even with no result open. current() would abort in that case, so I'm adding setPosAwaitsData(), which answers false without an open result. cancel() and baseCancelSetPosWait need to switch to it. The close test should run SQLSetPos before each way of closing. It should then check that setPosAwaitsData is false afterwards, and that on the reopened cursor SQLSetPos fails before the first fetch and succeeds after it.